When the options menu is open in the main window, the arrow keys do not move through the menu. Instead they step the number box that had the focus before the menu opened, which silently changes a value such as master gain. Keys and the wheel should go to the open menu, and the underlying box should stay untouched.

In TMK360::handleKey the global key handling backs off only when there is a modal widget or when activeWindow() is not the main window. An open QMenu is a popup. The main window stays the active window while it is open, and the spin box keeps the focus. So my handler catches the arrows and steps the focused box before the menu sees them. handleWheel has the same gap in its non-modal branch, guarded only by modal and activeWindow(). The clean fix is to also back off whenever QApplication::activePopupWidget() is set, in both handlers. I prefer that to special-casing the options button, because it covers any popup, including combo dropdowns and context menus.

The modal delayOff branch in handleWheel comes before that check, so it keeps working as it does. The test should open the options menu with a spin box focused and a known gain. It should send Down, Up, Up to the menu, then check that the gain value is unchanged and that the menu has an active action. That test needs the window to expose optionsButton() and its menu.